The framework can only show dialogs modally, so the program can't keep a window like a search dialog open while the main window goes on working. A modeless dialog is wanted. Its Tab, Enter and Esc keys must act as they do in a dialog while it is open, and the owner must learn the result once it closes. There is a second problem. Characters typed into a Unicode window such as the search box arrive as "?" whenever the ANSI code page lacks them. Such text should reach the control intact.

The message loop in Application::Run pulls every message with GetMessageA and hands it to TranslateMessage and DispatchMessageA. That has two effects. First, a WM_CHAR meant for a Unicode window goes through the ANSI conversion, so a character outside the code page turns into "?". Second, nothing ever calls IsDialogMessage. A modeless dialog created with CreateDialogParamA would therefore get no Tab navigation, no default button on Enter and no cancel on Esc. DialogBoxParamA runs its own loop, which is why modal dialogs work today.

The loop should choose the form of each message from the window it is for. I peek the next message with PeekMessageW using PM_NOREMOVE, waiting with WaitMessage until one exists. If its hwnd is a Unicode window, I take it with GetMessageW, otherwise with GetMessageA, and then dispatch it in the same form. Thread messages have no hwnd and stay on the ANSI path. Translating one form into the other at dispatch time is not an option, because the loss has already happened by the time GetMessageA returns. The loop still ends when GetMessage returns zero or less, and the WM_QUIT exit code is kept as before.

For the dialog keys, the Application holds a list of modeless dialog handles. Before a message is translated, the loop checks whether it belongs to one of those dialogs or to any of their children. If so, it calls IsDialogMessageW or IsDialogMessageA to match the form the message was taken in. A message the dialog manager consumes skips dispatch. Dialog::Create registers the window in this list. The WM_NCDESTROY handling unregisters it and then calls OnEnded, which must come last because the owner may delete the object there. EndDialog on a modeless dialog has to destroy the window rather than call ::EndDialog. Tests should cover three things: a non-code-page character typed into a Unicode edit arrives intact, Tab/Enter/Esc work in a modeless dialog, and OnEnded reports IDCANCEL when the window is destroyed some other way.